Copying into Microsoft SQL Server fails when a batch has to run inside a savepoint. The writer always issues the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements, and SQL Server uses a different syntax and has no release step. Batches should recover from refusals on every supported server.

Today BatchWriter::writeRows wraps a parameter-array batch in a savepoint by concatenating fixed strings with kSavepoint. It uses SAVEPOINT, then ROLLBACK TO SAVEPOINT if writeTogether fails, then RELEASE SAVEPOINT. SQL Server speaks Transact-SQL instead: SAVE TRANSACTION and ROLLBACK TRANSACTION, with nothing that releases a savepoint. It now also keeps its transaction after most refused statements, so its batches will take this path more often. The server's dialect already lives in ServerTraits, next to things like insertDefaultsClause, so the savepoint texts belong there. I will give it a small struct with set, rollBack and release prefixes that default to the standard forms. An empty release prefix means the server has nothing to release.

I could branch on the server inside the writer, but every other per-server difference is data in the traits, so keeping it there is better. The writer picks one of the three verbs through a member pointer and skips execution when the chosen text is empty. DescribeServer has to fill in the Transact-SQL forms for SQL Server. A test should pin down those texts for SQL Server and check that no release statement is sent. It should also confirm that the other servers still get the standard three statements.